Opening a large panorama makes the viewer wait for a full-resolution decode before anything appears, and each switch to the next panorama stalls the same way. Big equirectangular images should show up quickly at reduced sharpness and then sharpen in place once the full decode finishes. The sharpening must not cause a flicker or a visible jump. It must also never land on a panorama the user has already moved away from, including one that is still fading in or out.

Right now the canvas takes a decoded panorama through showPanorama or beginFade with nothing that identifies it afterwards. Each Layer holds only the panorama, its texture name and an uploaded flag. The view side is changing so that a large image is decoded first at half size and the full decode follows. So the canvas needs a way to swap in the sharper image for the same file later. It also needs to tell whether that file is still on screen. I'll give Layer a quint64 id and have showPanorama and beginFade take one. The view passes its generation counter as that id. dropLayer resets the id to 0 so a stale id cannot match a cleared layer.

The new refine(id, panorama) walks both layers. It replaces the image only where the id matches and an image is still present. That covers the case where the panorama is the current layer and the case where it is the incoming layer mid-fade. I clear uploaded so the next frame re-uploads into the existing texture name. That is better than dropping the layer, which would delete the texture and reset the id. If the user has switched away, no layer matches unless that panorama is still the current layer fading out, and otherwise the sharp image is discarded.

I'm also moving the clear in paintGL into the branch with no program or no image. The quad covers every pixel, so clearing every frame is wasted work. Tests should pin down several cases. refine with an unknown or dropped id is a no-op. refine hits the incoming layer during a fade. The texture is re-uploaded, not recreated. An empty canvas still clears to black.